The rule for who may move an order to which state ("En trámite" needs the right to request, "Cumplida" the right to fulfil, "Pendiente" and "Anulada" anyone, any other state an error) is written out twice in the server functions. It should live in one place so both paths enforce exactly the same rule.

Right now the bulk function that passes several orders through quimbel_ordenes_pasar checks the target state itself. It calls quimbel_exigir with 'cumplir' for "Cumplida" and with 'solicitar' for "En trámite". For anything other than "Pendiente" or "Anulada" it raises «No existe el estado». The single-order function carries the same IF/ELSIF block word for word. If someone adds a state or changes a right in one copy, the other path silently keeps the old rule.

I am moving the block into one shared function that takes the caller's usuarios row and the state, and both functions call it with PERFORM. In the single-order function the call still comes before the row lock, and in the bulk one before the query. The helper is STABLE and only raises. It probably does not need SECURITY DEFINER, since it runs inside definer callers. Its exception text has to stay identical.

Tests should cover each state, with and without the right, through both the bulk and the single-order entry points. They should also pin down the error for an unknown state.